Line colours drawn from pre-transformed vertices are not checked for perspective correctness. When the two ends of a line have different reciprocal w, the device should interpolate colour linearly in space, as it does for triangles. With equal reciprocal w it should interpolate linearly on screen. We need a test that compares such lines against the reference rasteriser. The comparison has to allow a small per-channel rounding difference, because exact equality cannot hold once colours are interpolated.

The depth-scene helper compares the device's read-back pixels with the reference frame by exact equality. That suits solid-colour points, lines and triangles. A new test, LineColoursArePerspectiveCorrect, draws shaded lines whose ends differ in rhw, and perspective division on either side can round differently by one step. I'll give ExpectSameColours an int tolerance that defaults to 0 in the header, so existing callers keep exact matching. Inside, a small lambda compares the low three bytes (shift 0, 8, 16) channel by channel and rejects any channel where the absolute difference exceeds the tolerance. Alpha is left out of the check. Everything else stays the same: the failure count, the first-three messages and the hex output. The new test passes 1.

The reference frame now has two kinds of line. ScreenLine takes screen-space ends with a single colour, and ShadedLine takes an rhw per end and interpolates colour. DrawLines therefore has to call ScreenLine instead of Line. I'm keeping its solid-colour lines on the screen path, not the shaded one, because the diamond-rule test wants exact pixel coverage. The new test should pin down pairs with unequal rhw, ranging from 1.0 down to 0.05, and a pair with equal rhw of 0.5. It should also include lines that run steep, shallow and diagonal across the target.